When you work the main window from the keyboard, two things go wrong. The scroll bars follow Qt's arrow mapping, not the one Windows users expect. A horizontal bar should move left on Left and right on Right, whatever its orientation. Up and Down, PageUp and PageDown, and Home and End should likewise move towards the minimum or the maximum. The other problem is that the focus is hard to see. Scroll bars and the read-only readouts show nothing when they have it, and check boxes and radio buttons show very little. Every control should show clearly that it holds the focus. The readouts should also take their colours from the caller instead of being fixed black on white.

TScrollBar today relies entirely on QScrollBar's key handling. In Qt that handling is orientation-dependent and can move a horizontal bar the opposite way from its arrow. So Right on ScrollBar2 or ScrollBar7 does not reliably raise the position the way the old Windows program did. The fix I want is to override keyPressEvent and map the keys myself: Left and Up step a line towards the minimum, Right and Down a line towards the maximum, PageUp and PageDown a page, and Home and End jump to the ends. Each key becomes a QAbstractSlider action that I trigger, so valueChanged and the existing OnChange wiring still fire as they do now. Any other key goes to the base class. Setting invertedControls would be less work, but it only flips the mapping wholesale and still leaves Qt's mapping in charge, not the Windows one.

For the focus, the style draws no frame for the scroll bars or the frameless readouts, and only a faint one for check boxes and radio buttons. So I override paintEvent on TEdit, TCheckBox, TRadioButton and TScrollBar. Each calls the base paint first and then draws a 1-pixel rectangle along the control's edge. The frame should appear only when the control has focus and the window has seen a keyboard focus change, the same rule Qt uses, so mouse users see no change. The readouts and scroll bars are light, so they use the Highlight colour. Check boxes and radio buttons sit on a dark panel, so they use WindowText. While I am in TEdit, it takes text and background colours as parameters instead of the file-local white and black constants, so every caller needs updating. ScrollRange moves to form/control.h as form::ScrollRange, and its users need adjusting too.

Tests should press each key on a horizontal and a vertical bar and check the resulting positions and the readouts that depend on them. They should also tab through the window and check that each control looks different focused from unfocused. Tab reaches only the selected radio button in a group, so the count of controls compared has to allow for that.